The test fake for the Talvix client only counts how many clients get created. Tests cannot check what each client was built with, such as server, port, TLS form, certificate path or proxy, without installing a peer factory. I want the fake to keep each construction's settings, in creation order, clearing them on reset, so tests can assert directly on how clients are built.

Today the registry tracks `created` and `live` under its mutex. `NewState` assigns `info.id` and bumps both counters, then moves the info into the core. Nothing outside can read that info afterwards. The settings test gets around this by registering a peer factory through `SetPeerFactory` that copies each `ClientInfo` into a local vector. That ties the check to the factory mechanism and to peer creation, when all it wants is a record of construction.

So I'll keep a vector of `ClientInfo` in the registry. I'll push a copy in `NewState` inside the same locked block, after the id is assigned and before the info is moved away. `Reset` clears it next to `created`, and a locked accessor returns a copy. Keeping it separate from `created` lets the existing count stay as it is. The header declaration and a comment on `useTls` for the non-TLS form need adding too. The test should assert two entries in order: the first with `tlsConstructor`, `useTls` and "/cert"; the second with the non-TLS form and an empty cert path. Both should share server, port and proxy.